The tests that run the pedigree preparation on real herdbook files only ever feed it clean, tab-separated text. Real exports arrive as UTF-16 with a byte-order mark, with many different codes for an unknown parent, as German semicolon spreadsheets with quoted, padded fields and CR LF line ends, or with rows shuffled and repeated. Some should stop the run with a clear message instead: a pedigree with loops when cutting loops is not asked for, or a line with one field too many. I want the real-data tests to cover these cases so that regressions in reading messy files show up.

Separately, PARCLAS should be run with the options the preparation itself recommends, and the test should not guess them.

Today each real case names a data set and the arguments for the preparation. The test runs `prep::run_prep`, asserts `kPrepared` and then runs PARCLAS. It passes `--max-family auto` only when the case sets `families_over_500`. If PARCLAS still complains with status 2 or "increase fammax", the test skips. So the test decides the PARCLAS options on its own. Nothing in it ever changes the raw file, and it never checks that the preparation stops.

My plan is to give `RealCase` two trailing fields, both with defaults so the existing aggregate initializers stay valid. One is a function pointer that rewrites the pedigree text. The other is a substring the stop message must contain. When a rewriter is set, I read the pedigree argument, which sits at `args.at(1)` after `--pedigree`, transform it, write it to `herdbook.txt` in scratch, and point the argument there. Naming the copy `herdbook.txt` also makes the expected error location "herdbook.txt:591" stable. For a stop case I expect `kStopped`, the substring somewhere in console or errors, and no output directory. A half-written directory would be a bug in its own right.

The rewriters work on the tab-separated originals. `tab_fields` splits lines on tabs. `utf16_le` prepends FF FE and widens each byte, which is only correct because the inputs are ASCII. `varied_codes` replaces each "NA" in turn with one of the common unknown codes, including the empty string, "0" and "na". `german_spreadsheet` rotates the columns by three, translates the header names to Tier, Vater, Mutter and so on, quotes every field with a leading blank inside the quotes, joins with semicolons and ends lines with CR LF. That exercises detection of the separator and the header and trimming inside quotes. It assumes the header recognizes the German names; the reader's name lists need a look for "tier", "vater", "mutter" and "geburtsjahr". `shuffled` keeps the header and steps through the body with stride 7919. That visits each line once only if 7919 shares no factor with the line count, so the comment's claim holds only while 7919 is not a factor of the count. It also duplicates every 97th picked line, so the preparation must accept exact duplicates. `field_too_many` appends a tab and "x" to the middle line.

For the stop cases, the hinterwald file without `--break-loops` should stop on "pedigree loops (--break-loops cuts them): 1 (error)". The example file with the extra field should stop on "herdbook.txt:591: 8 fields, the header has 7". Both texts must match what the preparation prints, so I need to confirm them against its checks. The line number also has to match where the middle line lands.

For the PARCLAS options, I'd rather trust the preparation. It prints a final "run: cd … && parclas … < answers" line, so I parse the words between " && parclas" and " < answers" and run with them. For the cases that need families over 500, I assert that those words are exactly `--max-family auto`. This replaces the skip, because a missing recommendation is now a failure rather than something to hide. It depends on `words` splitting on blanks and on the console really ending with that run line. I assert the run line is present before I slice it.

Each messy case should still reproduce the original inbreeding by identifier. That comparison pins down that the rewrite changed only the form of the file. The new cases reuse the `trimmed` = false path.